With a tuner attached, the worker loop pauses a fixed 15 ms after every pass. That delays queued commands, wakes the CPU constantly while the radio is idle, and paces the draining of queued DAB label items. The loop should instead sleep until a poll is due, a command arrives or a hot-plug message comes. Waiting DAB data items should be fetched promptly, without spinning when a fetch keeps failing.

Today pollDabData returns nothing. When the fetch ioctl fails, it restores fetch->more to the value it had before the call, because only a successful fetch says whether more is waiting. It restarts labelTimer only when more is 0. While the tuner reports more items, the next poll simply happens on the next pass, and the fixed pass pause sets the pace. I am replacing that pause with a wait that lasts until the next poll is due. So pollDab has to report when the data poll is due again, and it needs to know whether the last fetch actually got an item. If more stays nonzero after a failed ioctl, labelTimer is not restarted and the poll counts as overdue. Calling "due now" in that case would make the loop spin.

So pollDabData will return whether the ioctl succeeded. A fetch that succeeds but is oversized or ignored still counts as fetched, since an item was consumed. Any path that never reaches the fetch returns false. pollDab can then ask for an immediate poll after a successful fetch, and a short retry after a failed one. Restarting labelTimer on failure is the alternative, but it would hold back the remaining items for a full data interval. The header comment and declaration change with the return type. A test should pin down two things with the observed clock: after a successful fetch with more still waiting, the loop does not wait; after a failed fetch, its wait limit is the short retry and not zero.